The test-support helper that runs a program, feeds it stdin and captures its stdout builds the child by hand with pipes, posix_spawnp and the global environ. The archive engine launcher, the clipboard's xclip path and the test ChildProcess class each do the same with small differences. Descriptor setup, error cleanup and reaping are copied in several places, and here the final waitpid ignores EINTR. I want this helper to launch through the one child-launch path the rest of the platform code uses. Its behaviour should stay the same: exit code returned, 128 plus the signal number for a killed child, -1 on launch failure. An empty argv should fail cleanly.

Today RunProgram opens two close-on-exec pipes with pipe2 and maps their ends onto descriptors 0 and 1 with posix_spawn file actions. It turns the argv strings into a char* array and calls posix_spawnp against environ. Then it closes each pipe end by hand on both the success and the failure path. It writes the input, closes the write end, reads stdout until EOF and calls waitpid once without checking for EINTR. If argv is empty, args[0] is the terminating null pointer and is passed straight to posix_spawnp, and nothing guards that.

The same launch code is repeated in the archive engine runner, SetWithXclip and ChildProcess. Each copy has its own slightly different cleanup. The other call sites are moving to a shared LaunchChild that takes a LaunchSpec (program, search_path, argv, and ChildStream settings for in/out/err) and returns a LaunchedChild whose in and out are owned descriptors. WaitChild handles reaping. I use that here too, rather than keep a private posix_spawnp variant just for tests. search_path has to be true, since callers pass bare program names the way posix_spawnp allowed. Descriptor ownership moves to the child object. Closing stdin before reading becomes child.in.Reset(), and the read end is probably released when child goes out of scope, so the manual close calls and their failure-path duplicates go away. The spawn.h include and the environ declaration are no longer needed here.

Edge cases: I check for an empty argv first and return -1, since argv.front() would otherwise be undefined. Any nonzero result from LaunchChild maps to -1, as a spawn error did before. I dereference WaitChild's optional with no timeout argument, on the assumption that the no-timeout form blocks until the child is reaped. I should confirm that in its implementation. The status decoding with WIFEXITED, WEXITSTATUS and 128 plus WTERMSIG is unchanged, so callers see the same codes.

A test should pin down four things. Running a filter such as cat with some input must return that input and exit code 0. A command that exits with a chosen code must return that code. A child killed by a signal must return 128 plus the signal number. A nonexistent program or an empty argv must return -1 without hanging.